The test helpers and fixtures name their data members with a trailing underscore (folder_, host_, plugin_), but the rest of the project uses an F prefix (FFolder). The tests should follow that same convention so the code reads as one codebase and new tests copy the right style.

SpiFolder keeps its files in a private TestFolder member called folder_. Path and Write forward to it, and Add in the source file also goes through folder_.Path. The same trailing-underscore style shows up across the test code. The PngPlugin fixture has host_, plugin_ and folder_. The ViewerE2E fixture has x_, viewer_ and client_. RunningWindow has mutex_, ready_, started_, received_ and others. These stand out against the F-prefixed fields the project probably uses everywhere else.

This is purely a rename with no change in behaviour. In SpiFolder, folder_ becomes FFolder, and Add in the source has to switch to FFolder in the same step or the build breaks. The fixtures and RunningWindow get the same treatment, so FHost, FPlugin, FX, FViewer, FClient, FMutex, FStarted and the rest all move together. Other test files may also reach these members through fixture subclasses, so I still need to search for leftover underscore names. No test needs to pin anything new. The existing suites compiling and passing unchanged is the check.